The shell path tests pin the low-level splitting helpers directly, even though callers reach that rule through QzPath, which merges separators before splitting. That ties the suite to internal details and duplicates what the QzPath tests already check. The goal is to check path splitting once, through QzPath's observable results, and keep each case that matters to callers covered there.

Today SplitPathByTheRunTimeRule calls SplitPath and SplitDirectoryAndName directly. It checks that a drive letter is split off. It checks that doubled separators stay unmerged, since QzPath merges them before splitting. It checks that a name starting with a dot, as in "dir.d/.bashrc", is all extension. It also covers the odd "C:.." split, that ":" below a network root is not a drive, and embedded nul characters. I want one place that states the splitting behaviour, and that place is the QzPath tests, which see paths after separator merging as callers do. So I drop this direct test rather than keep two descriptions of one rule that can drift apart. Related suites are being trimmed the same way.

The one case I carry over is the dotfile. SplitsLocalPaths should gain an expectation that QzPath("dir.d/.bashrc") yields an empty drive, directory "dir.d/", an empty file name and extension ".bashrc". The "C:..", "/:x/y.z" and embedded-nul cases lose their direct check. I still need to look at whether the QzPath tests reach them, and if a caller depends on one, a QzPath-level case should stand for it. The CanonicalizeRemovesDotSteps test above stays as it is.